A bot event payload from the Feishu side whose message carries an extremely deep JSON value, for example 100,000 nested levels under the message's mentions, crashes the whole program while the event is being read. Such a payload should be refused like any other unreadable payload, with no crash. When only the message content string is deep, the event should still be delivered, with its text empty and its other fields such as the message id kept. One malformed or hostile event must not take the program down.

The event reader, bot_event_payload, takes the raw frame text and the bot's open id. It returns an optional Json with keys such as messageId, messageType, senderId, senderType and text, and it returns nothing for malformed input like "{" or a header with no event. Along the way it copies the message member whole. With a very deep value under mentions, that copy, and probably the parse before it, recurses once per level, and at 100,000 levels the stack runs out. The depth has to be checked before any recursive work happens. Other readers in the project refuse input nested deeper than 512 levels, so this reader should use the same check and return nullopt on failure rather than add a separate guard just for mentions.

The content field needs more thought. It is a JSON string that holds more JSON, and it is parsed again to get the text. If that inner parse meets a deep value, the depth limit has to refuse it there as well. I want that refusal to count as content that does not read: text becomes empty and the event is kept, because the outer event is still valid and the message id still matters.

One test covers this, with two cases. In the first, a 100,000-level array sits as the mentions value and the result must be nullopt. In the second, kEvent has its content replaced by the deep string, and the result must still be present with text "" and messageId "om1". The shared testing::nested_json helper builds both values. A multi-line streamed assertion in the session loop test is also reflowed to match the formatter.